When a report cannot resample an acquisition's counts.bin into even one bin, it only shows "Resampling ERROR" and stops. The message gives no file and no cause. The same happens for the basal acquisition. Users can't tell which file is at fault or why. The message should name the counts.bin and say whether the file is empty, never passes minute 0, or is shorter than three quarters of the first bin.

Today, when ResampleToBins returns -1, both the main report path and ApplyBasal show a bare "Resampling ERROR" box. Nothing tells the user which acquisition, or what about it, fell short. There are three distinct cases. The first is no records at all, where the last record's index is -1. The second is every record being minute 0, so the largest minute T is not above 0. The third is a last minute that ends before three quarters of a bin of B minutes. I'll add one builder that takes the path, the last record's index, the last minute and B, and returns "Resampling ERROR", the path and a reason sentence, joined by CRLF. Both call sites will use it. ResampleToBins rewrites T, so each caller has to capture the last minute before that call.

I'm also giving Scan a damage record. It takes each full record, plus any trailing fragment shorter than kRecordBytes. That lets the report warn about a cut last record instead of silently dropping it. A test on the basal path should cover all three reasons exactly: a 0/10/20-minute file with 30-minute bins, two minute-0 records, and an empty file.